Pressing F1 in the program's own windows does not reliably open the help page for that window. The export, i-mode, shop and wizard windows should each open their own page in the current language's help folder, wherever the focus is. Today the export window's Help button also changes which page F1 opens later in the main window. The "Normal" editor tab opens the general page-area help instead of the editor page. The wizard's quick guide should show the right language's page, fit its pictures without sideways scrolling, and open links.

Right now the export window's cbhilfe_Click writes "seitenveroeffentlichen.htm" into the global HilfeSeite and then calls ShowHelp with an empty name. That global is probably what the main window's F1 falls back to, so the Help button leaves it pointing at the export page. Afterwards, F1 in the layout tab no longer opens layout.htm. The fix is for the export window to ask for its page by its own objectName and leave the global alone. The main window's area page is then still whatever tabHtml selects.

F1 has the same gap. frmHTMLExport and frmimode call no help-key setup, so a keypress in them probably reaches nothing, or reaches the main window's area logic. I will call installHelpKey(this) in both constructors. I still need to look at whether the shop window and FrmAssistent need the same call. The test expects frmgvrshop to open sonstiges.htm and FrmAssistent to open kurzanleitung.htm, so the name-to-page mapping in ShowHelp has to know those object names too.

frmimode also still has the title "i-mode Export - Test" and never runs Setlanguage. I will drop the suffix, which means updating the existing i-mode window test that compares the title. I will also translate the window when a language database is open, as frmHTMLExport already does. In tabHelpPage, tab 0 ("Normal") moves from seitenbereich.htm to htmleditor.htm. The areaHelpOpensItsOwnPage data has to match that, because both tabs are the editor.

For the tests, I want F1 tested the way a user presses it, not by calling a slot. For each window and each language I will set the main window's tab to 3 first. That makes layout.htm the competing page, so a window that borrows the area page fails instead of passing by accident. I will then focus the last visible, enabled, focusable child of the window. Sending the key to the window itself would hide the case where a child control swallows F1. Each window is reached the way the app reaches it. The shop comes through shop()->mnuShop_Click() and shopWindow(). The wizard is stack- or unique_ptr-owned, so WA_DeleteOnClose must be off.

frmHTMLExport builds a header editor. A real one is probably too slow or heavy for the test, so initTestCase installs a factory that returns a FakeHtmlEditor. A separate test clicks cbhilfe and checks two things: it opens hilfe/seitenveroeffentlichen.htm, and after the dialog is gone HelpSub1_Click(0) still opens hilfe/layout.htm. That check is the actual regression.

The wizard guide gets a test for each language. With tab 2 shown, the browser's text must contain the h1 title read from that language's kurzanleitung.htm. It must also contain an img, and its horizontal scroll bar maximum must be 0. Emitting anchorClicked for "index.htm" must send the shell to the program folder's help or hilfe index. If the guide fails any of these, FrmAssistent probably needs its pictures scaled to the tab width and its link handling routed through the shell. I will check that when the tests run. Every test clears SeiteGeaendert at the end, so tearing down the main window raises no save prompt.